Several test fixtures each build their own scratch folder and clean it up by hand. The config-store tests also save, override and restore HOME themselves. Each copy repeats the same boilerplate and the same chances of getting it wrong, such as a leaked folder or HOME not being restored. I want one shared way for tests to get a temporary folder and a temporarily changed environment variable, both undone automatically. The fixtures should use it so their behaviour stays the same with less code to maintain.

Right now `ConfigStore` has a `SetUp` that builds a template under `platform::temp_dir()`, calls `mkdtemp` behind an `ASSERT_NE`, remembers the old HOME in an optional and calls `set_home(root_ / "home")`. Its `TearDown` restores or unsets HOME and calls `fs::remove_all`. The `IsolatedRefresh` fixture in the server tests repeats the folder half of this with a different prefix. I'm moving both into RAII helpers in `test_support.hpp`: `twk::testing::TempDir`, which takes a name prefix and exposes `path()`, and `twk::testing::ScopedEnv`, which takes a name and a value and restores the prior state when destroyed. The fixtures then lose `SetUp` and `TearDown` entirely and keep only members.

Member order matters here. `root_dir_` has to come first, then `root_` from its path, then `home_env_` pointing HOME at `root_ / "home"`, then `home_`. Destruction runs in reverse, so HOME is restored before the folder is removed, which matches the old teardown order. `set_home` stays, because tests that call it mid-run still just overwrite HOME. `ScopedEnv` captured the original value at construction, so the final restore is still correct. The old setup went through `set_home`, which assigned `home_` and set HOME; I should check it does nothing else that the new initialization would skip. The `mkdtemp` failure used to be an `ASSERT` in `SetUp`. In a member initializer I can't assert, so `TempDir` probably needs to throw or fail loudly, and I should confirm how it reports that.

While I'm in the file, the split `"lang: a\x01" "b\n"` literal in the rejected-documents table gets reflowed by the formatter. The concatenated string is unchanged. The existing `ConfigStore` and `IsolatedRefresh` tests are the check. They should pass unchanged, and it would be worth confirming that HOME comes back afterwards and no scratch folders are left behind.